Two PHY register updates go wrong when the hardware or the window is briefly unavailable. When the read of the HomeLan mode register never completes, the driver still writes back a value built from the idle bus's all-ones, which corrupts the register's other bits. When a link poll ends while another PHY request holds the window, the HomeLan link indicator write is dropped, and it is not sent again until a later link change. The wanted outcome is that an unread register is left untouched, and that a skipped indicator write is still delivered soon, using the current link state.

ConfigureHomeLanMode calls MiiRead and ignores whether the read worked. MiiRead stores 0xFFFF when the access never reports done. The function then masks with 0xF0FF, ORs in the mode bits and writes the result back. So after a failed read, every bit except 11..8 comes back as one. MiiRead now returns 1 or 2, so I can check it and simply return on failure. Leaving the register as it is beats writing a guess. Retrying the read seems unnecessary at passive configuration time.

StartHomeLanIndicator tries to take PhyBusy with a compare-exchange. If it loses, it returns and the indicator write is gone. The same loss happens when WriteRegistersAsync can't start for lack of an IRP or URB: the PhyStep and PhyBusy rollback releases the window, and nothing remembers the write. I'll split the start into SendHomeLanIndicator, which assumes the caller already holds PhyBusy, and record an owed flag in both failure paths. LinkTimerTick already takes the window at dispatch level. With that flag set, it sends the indicator in place of a poll and passes IndicatedLinkState, so the write carries the link state at the time it is sent, not a stale one. When the window is still taken, the tick re-arms at INDICATOR_RETRY_MS rather than the full poll period. If the send itself fails again, no completion will re-arm the timer, so the tick has to do it.

Edge cases: the tick uses exchange(0) on the flag before sending, so it cannot send twice. The send path must set the flag again on a failed start, which is why the flag write lives inside SendHomeLanIndicator. Tests should cover these points:
- A failed MiiRead causes no MiiWrite.
- A busy window leaves the flag set and re-arms the timer at the short interval.
- The next free tick sends the indicator instead of polling.
- A failed start keeps the flag and re-arms the timer.